The clone transfer's block counts are hard-coded (512 to read, 448 to write), and its comment repeats the write limit as a literal address. These numbers can drift from the real memory size, block size and write boundary. Derive them from those definitions so everything stays consistent.

Right now CloneTransfer hard-codes kReadBlocks as 512 and kWriteBlocks as 448. The class comment says the write covers 0x000-0xDFF and that a Read only commits once "all 512" blocks arrive. These numbers really stand for three facts: the image size, the serial block size and where writable memory ends. If any of those definitions changes, the clone code quietly disagrees with it. I'd rather compute the counts as MemoryImage::kSize / SerialLink::kBlockSize and offset::kWriteEnd / SerialLink::kBlockSize, cast to int so the public int constants keep their type. The comment should refer to offset::kWriteEnd instead of repeating the literals. The same cleanup is happening elsewhere, where a local 0xFF sentinel gives way to torvan::kUnsetByte.

One edge case is that both divisions should come out exact. I still need to confirm that kSize and kWriteEnd are multiples of kBlockSize, and that kWriteEnd matches the old 448-block boundary. A static_assert or a test should pin both counts to 512 and 448 and check that the products with kBlockSize equal kSize and kWriteEnd. That catches any truncation or silent change in transfer length.